The member renewal form (TFormfyxf) checks its card, amount and credited-amount boxes differently from the other entry forms. A box holding only spaces passes the "cannot be empty" check, and then it fails later with the wrong message. The renewal form should give the same refusals, with the same wording and focus, as the rest of the entry forms. Renewal amounts may still be negative.

Right now TFormfyxf::Checked keeps its own refuse lambda. It treats a box as empty only when text().isEmpty(), so a card or amount made of whitespace gets past the empty checks. For an amount, ParseAmount then probably rejects the spaces and reports "必须是数字！" instead of "不能为空！". Elsewhere, the level and scheme dialogs had their own file-local Refuse and ReadNumber with another message, and the points dialog inlined it all again. The shared entry helpers now provide IsBlank, Refuse and ReadNumber with a NumberSign, so I'll drop the lambda, include ui/entry.h, and run the three blank checks through IsBlank and Refuse. The two amounts go through ReadNumber, chained with &&, so the first refusal stops the check and takes the focus.

Both renewal amounts use NumberSign::Signed. I see nothing in this form that says a renewal can't be negative, and Unsigned would refuse input that is accepted today. One change in behaviour needs a check: a credited value of blank or spaces is caught earlier by the IsBlank check, so EntryNumber's "empty" default never reaches *credited. A test should cover three cases. Whitespace-only card or amount gives the empty message and puts focus on that box. Non-numeric text gives caption plus "必须是数字！". A negative amount is still accepted, and credited gets the parsed value.